When a page has many pictures with the same file name saved within one stamp, each name search starts its running numbers from 1 again. It checks every name already given out before it finds a free one, so the cost grows with the square of the count. Each picture should need only a few tries, and the chosen names must stay exactly as they are now.

Today FreeFileName first tries the fitted name. Then, while room allows, it tries adding one more stamp prefix at a time. After that it counts `number` up from zero and tries `now_N_name` until `taken` says no. Nothing carries over between calls, so in ReadGenericPage the k-th copy of a name walks through all k−1 earlier numbers. My fix is an optional map, held by the caller, keyed by stamp plus "/" plus the file name. "/" never appears in a name, so a key can't be read two ways. Each entry holds the last number given out. On a hit larger than `number`, the search jumps ahead to it.

The jump gives the same answer only if every number from 1 up to the stored one really is taken under that stamp. So I track `countedStamp` and `countedFromOne`. If the stamp changes after counting has begun, the run no longer counts from one and nothing is stored, unless a memo hit restores the guarantee. The caller must also keep every returned name taken. The memo defaults to nullptr, so other callers stay as they are. The page reader makes one memo per page. Tests should check that names match the no-memo results, that calls to `taken` stay small, and that a stamp rollover mid-search stores no entry.